When the program starts, the main window waits while the reminder file is checked for damage and its search indexes are built, so a large file delays the window noticeably. The window should appear at once and this work should happen in the background, with its progress shown in the status bar. The file must still not be written until it is known to be sound.

Right now the main window's constructor calls Form_Load(), which opens the store. The integrity check and the index building probably run inside that open, before the window is shown. Only the day's copy already goes to the side, through afterFirstPaint calling makeDailyCopyAhead. I want the same pattern for the check and the indexes, so the constructor tells the store to defer before Form_Load(). After the first paint it then asks the store to continue. The store sequences the check, today's copy and the indexes, so that call replaces makeDailyCopyAhead here. A status bar widget, placed after the message panel, follows the store's startup work.

The hard case is a write that arrives before the check has finished. The store has to make that change wait for the check. If the file turns out damaged, the change is refused, the file becomes read-only and the user is told. The other forms need care too: the search form should report that the search is being prepared, with the percent, and run once the indexes are ready. A test should pin down that nothing is written or shown before the check, and that a change is accepted only on a sound file. It should cover both a check that has not started yet and one that is still running.